Several UI source files have lines longer than the project's column limit now allows. Examples are the player-selection dialog, the name entry box, the main menu, the credits screen and the play menu. Long DrawText calls, sprite draws and constructor argument lists run past the limit. A formatting check or a reformat of these files then produces noisy, unrelated diffs. These files should be rewrapped so they conform to the current width. Nothing about how the dialogs draw or behave may change, so later functional changes stay easy to review.

In TChoosePlayerDialog, four spots run past the allowed width. In DrawRows, the white DrawText call for each row name and the DrawSprite call for the highlight row are too long. In Update, the scroll-track DrawSpriteSimple call and the title DrawText are too long. The title's first argument, the Caption lookup for choose_profile_choose_profile, is itself so long that nothing fits after the opening parenthesis. The code is correct; it is simply laid out for a wider column limit than the one the formatter now enforces.

I want a purely mechanical rewrap, ideally produced by the formatter itself rather than by hand, so the result matches what a later format run would produce. Other fixes are possible. I could hoist the Caption string into a local, shorten names, or fence the blocks off from formatting. Each of those either changes the code's structure or hides it from the formatter, and neither is the goal. So the arguments stay exactly as they are, in the same order, with only the line breaks moved. In the title call, that means breaking straight after DrawText's opening parenthesis and putting the whole Caption expression on its own continuation line. The highlight sprite call keeps its static_casts intact and just moves kRowOutlineDepth and params to the next line.

The same width change affects other UI files, so they need the same treatment. In TNameEntryBox::Update, the DrawText call gets rewrapped. In the main menu, the MenuButton helper and the button construction calls change, as does the WelcomeText condition, which now breaks at a logical operator. The credits screen's braced initializers for the vertices and the first two layers end up one element per line. The play menu's confirm call also changes. The long mLayers and TSpriteVertex initializers are the awkward case, because the formatter explodes them one element per line. That is noisier, but I accept it rather than fight the tool.

Nothing functional should move, so the test is that the project builds and behaves identically. A format check run over these files, if the project has one, should report no differences afterwards. The main thing a reviewer should confirm is that no argument was dropped, duplicated or reordered during the rewrap.